When a key that a field's rule refuses is typed into an entry field, the shown text can end up different from the value the panel holds, because the refusal produces no change to report. A refused key should leave the field showing exactly what it held. Separately, the drag bar should carry its standard tooltip before the first drag turn.

Today the window puts a check mark back after a refused click because the presenter's retell bumps checksTold, and renderPanel then re-applies every mark. Field texts do not get that treatment. The textChanged connection goes through update, and update only tells the view when it differs. So a typed key that the rule refuses leaves fieldTexts unchanged, nothing is told, and the widget keeps the keystroke. I plan to route textChanged through retell, carrying the text it reports, and rename the counter to toldAgain. renderPanel will then also rewrite field texts when retold. The edited path stays an ordinary update.

The view's dragBarToolTip probably gets "Drag Slider" as its default, so the window shows it before any turn. In these tests I pin two things. First, "12" followed by a refused "a" still reads "12". Second, the bar's tooltip is "Drag Slider" until the first drag turn.